The host registry keeps every hive in one SQLite file that sits in a world-writable directory and is readable and writable by every user. Only the registry layer decides who may change which key, so anything that opens the file directly can change keys without going through that decision. I want the files to follow the same rule. The machine's hives should be writable by root only and readable by everyone. Each user's hive, HKU\<SID> and HKU\<SID>_Classes, should live in a store that belongs to that user. Opening, creating and deleting keys should keep working as they do now.

Today every registry operation here reaches the store through host::RunInRegistryStore(write, work). WithKey, OpenRegistryKey, CreateRegistryKey and DeleteRegistryTree each open a transaction on the machine root's single database and run their lambda against a StoreSession. The call never says which key it is about. With one database that is fine. Once the machine's hives and each user's hive live in separate stores with separate file ownership, the store layer can no longer pick the right file without that information.

I want the store to split the files: a root-only store for the machine's hives, and per-user stores for HKU\<SID> and HKU\<SID>_Classes. For that to work, each caller has to tell RunInRegistryStore which key the transaction is for. I'll add a leading foldedKey argument and let the store route on it: a user's store for HKU\<SID>, HKU\<SID>_Classes and anything below them, the machine's store for everything else. I'm passing the folded path and not the raw KeyPath because the store already names keys by folded path, so routing and KeyExists/AddKey see the same string. In WithKey the folded path is already computed, and I reuse it. The other three call sites compute FoldedKeyPath(path) for the argument. The lambdas keep doing what they did.

I considered routing per operation inside StoreSession, so that one transaction could touch several stores. That is unnecessary and would break the single-transaction commit and rollback semantics. Everything these functions do stays inside one hive. CreateRegistryKey walks from the deepest existing ancestor down, but it stops at depth 1, the hive, which it assumes exists. DeleteRegistryTree removes a subtree of the key it names. So the key at the top of the operation decides the store, and one transaction on one file is enough. The lambdas themselves need no change. Only the long create and delete lambdas get reflowed to fit the new argument.

Edge cases. A key directly under HKU that is not a user's SID, or HKU itself, belongs to the machine's store, and the store's routing should treat it that way. CreateRegistryKey relies on the hive row already existing. For a user's store that means HKU\<SID> and HKU\<SID>_Classes must be created when that store is initialized, which is the store side's job. OpenRegistryKey runs with write false. A non-root reader of the machine's store must therefore be able to check KeyExists without taking the write lock or writing the journal, so store initialization must not force a write lock on a store that is already set up. The permission checks here (MayChangeKey, ChangeRefused, GrantedRights) stay as they are. The file permissions become a second enforcement of the same rule, not a replacement.

Other callers of RunInRegistryStore probably exist, for example value reads and writes or key enumeration. They need a look so they pass the right key and still compile. The header comment describing RunInRegistryStore has to describe the routing.

Tests should pin down these points. A non-root user can create, open and delete keys under its own HKU\<SID> and HKU\<SID>_Classes, and those land in the user's store. The same user can open HKLM keys for reading but cannot change them. Root's changes to HKLM land in the machine's store. A tree delete inside a user hive leaves the machine's store untouched. Creating a deep path under a user hive fills in the missing parents in that user's store.